Each plugin format wrapper keeps its own copy of the editor's bookkeeping. That covers who holds the view, when to idle it, how slider drags turn into begin/perform/end edits, and the Win32 rule that edits count "since last idle". The VST 3 face duplicates logic the other faces also need. The wrapped effect should host its editor once, so every format behaves the same and the VST 3 plugin only reports edits to its host.

Today the VST 3 plugin class owns an EditReporter (`edits`). It builds that reporter with a compile-time `kEditsSinceLastIdle` flag, which is true on Win32 because the host's message loop dispatches the editor's input outside the idle. The class also tracks `editorOwner` so that one view at a time holds the editor, and it exposes openEditor, closeEditor, idleEditor and ownsEditor to the view. WrappedEffect meanwhile offers a flat set of editor calls (openEditor, editorWidth, setEditorScale, editorButtonDown and so on). Other faces probably repeat the same ownership and gesture logic. The duplication is the problem: the Win32 nuance and the rule that a later view takes the editor over should live in one place.

I plan to give WrappedEffect a single EditorHost, created after effOpen and reset first in the destructor so the editor closes while the effect is whole. Every face then reaches it through editor(). The plugin keeps only what is VST 3 specific. It is the edit listener, turning reports into the handler's beginEdit, performEdit and endEdit, and editListener() hands the view that interface. terminate() and setComponentHandler() now call editor().finishEdits(*this), so a held drag still ends on the handler that saw it begin. `writesSeen` stays, because changedByHost still needs per-parameter write counts; its comment now refers to the last edit report instead of the editor idle. The view code has to move to EditorHost for open, close, idle and ownership. Tests should check that a drag spanning a handler change gets its endEdit on the old handler, and that a second view takes the editor over.